The silent-emit tests are flaky on busy machines. EmitirSilencioso and RegistrarSilencioso check that the call returns well before a stalled fake daemon lets go. Today the daemon holds for only 5 s and the bound is 4 s, so a slow or heavily loaded CI runner can push a correct call past the bound, or the peer can give up early and hide a hang. I want these tests to fail only when the call really waits on the peer, not when the machine is slow.

Right now the "never answers" case in EmitirSilencioso and the mute daemon in RegistrarSilencioso both read the request frame, then block on a shared future with wait_for(5s). Each test asserts that emitir_silencioso or registrar_silencioso returns in under 4s, and afterwards releases the peer with set_value. The gap between the bound and the peer's hold is one second. That is thin: a loaded runner that stretches the call's own short limits can cross 4 s even though nothing waited on the peer. The same numbers also make it hard to tell a slow machine from a real hang.

I am widening both numbers instead of making the bound tighter. The peer will hold for 60s and the bound becomes 30s. A correct call stays far under 30 s however stretched its own limits get. A call that really blocks on the peer cannot finish before the peer lets go at 60 s, so it still fails the check. Releasing the future at the end stays as it is, so a passing run does not sit through the full hold. The related UnixStream test is moving to the same 60 s hold and 30 s bound, which keeps these waits consistent. The comments next to the checks need to say 60 s so they still match the code.

The edge case to keep in mind is the other cases in the table: no daemon, closing at once, garbage replies. They never hold, so the wider bound only makes them more tolerant and does not change what they check. The connection counts are compared the same way as before.